The comment in PocketDrawer::drawPlan says the three non-datum corners "share one spec", which is vague about what is actually shared. A reader can't tell what decides whether corner 6 gets its own radius label. The comment should say plainly what the corners have in common.

drawPlan draws the pocket outline and dimensions it. If arc 5 exists, it labels corner 5 with cornerSpec(5).type. It also labels corner 6 when arc 6 exists and cornerSpec(6) differs from cornerSpec(5). The comment explains this as the three corners other than the datum corner sharing "one spec". That is probably too abstract. From the labelling, what matters is the corner's cut (the type passed to labelCornerRadius) and its radius, and "spec" does not say that. I will reword the comment to say the corners share one cut and radius. The rest of the sentence keeps its meaning: corner 5 shows either their values or the datum's, and corner 6 shows the other one when it differs.

This is a comment-only change, so behaviour is untouched and there is nothing new to test. I still need to check that the fields cornerSpec returns, and what its inequality compares, really are the cut and the radius. If they are not, the new wording would mislead in the same way the old one did.